The error-class test in the unit suite has compile-time checks that no error subclass derives from another. These pin the class hierarchy rather than observable behaviour. The test should cover only what callers see, kind and message, and should drop the type-trait dependency.

Today the Errors test loops over each error class and checks its message via what() and that it has no cause. After that it runs static_asserts with std::is_base_of_v: that InvalidInputError and DecryptionError are not bases of each other, and that MorvexError is not a base of PrimitiveError or Base64Error. Those asserts fix an inheritance layout. They say nothing about the kind or message a caller gets. If the hierarchy is ever reshaped, say under a common base, the build breaks even though behaviour is unchanged. The runtime loop already covers kind and message for each class.

So I am dropping the asserts and the <type_traits> include that only they needed. I am not replacing them with runtime checks on the hierarchy. If distinct kinds need checking, comparing each error's reported kind does that better than base-class relations. Nothing else in this file needs changing. The loop stays as the pin on message and cause.